When an analysis continues from an older data file, the runs it keeps from before are carried into the new data file by decoding every waveform from the old file and encoding it again. With a long history this takes far longer than it should, and it delays the start of the new data file. Carrying the earlier runs over should take about as long as copying that part of the file. If the old file cannot be read or copied, the user should still see the same warning, and keeping new runs should go on without the old ones.

Today `RunDataFiles::CarryOver` opens the older file with a `SimDataReader` and calls `ReadRun` on every run in turn. Each run numbered below `firstRun` goes to `RunKeeper::Keep`, and the writer encodes it again. The bytes it writes are probably the same bytes it read, so all that work is a decode and encode round trip that gains nothing. I want the writer to take the file bytes of those runs and write them unchanged. The carry-over then becomes a call on the keeper that forwards to the writer.

In `SimDataWriter` I plan a method that runs straight after Begin. It reads the older file's index, which needs a new `Index()` accessor on the reader, and collects the leading entries numbered below `before`. It stops at the first entry that is not below `before`. So if a higher-numbered run sits earlier in the file, runs below `before` that come after it are no longer carried. The old loop did carry them. I should check that kept files are always in run order.

The method copies the range from `kHeaderSize` up to the end of the last collected entry. Both files place their runs right after a header of that size, so the index entries can be reused as they are. Only then does `offset_` move to that end. It refuses to run if the writer already holds runs, has moved past the header, or cannot flush. For the copy I try `copy_file_range` first. Many errors, such as a copy across file systems or an old kernel, should send me to a buffered loop that uses `pread` and `steps_.Write` in `kWriteBlock` pieces. The fallback resumes at the same offset because the kernel call advances `from`. A zero return ends the loop short, and the final check treats it as a failure. On any failure I truncate back to the header and seek there, so the next run is written where it should be. If that also fails, I abandon the file.

`RunKeeper::ContinueFrom` has to hold `mutex_` and refuse when runs are already waiting or queued, because the writer thread writes only when it has runs. Tests should check four things: only leading runs below `before` appear, byte for byte, and later appends follow them; the writer refuses when runs are present; the buffered path gives the same result; and a failed copy leaves a file that accepts new runs after the header.